A program whose move targets lie beyond what a motor's step counter can hold (for example G1 X1e308) loads without complaint today. The step position is quietly clamped, so the machine is sent somewhere it cannot reach, and every later move is counted from a position it never had. A program can also ask the loader for far more work than any real program needs, through long chained blocks or the tick check. Either kind of program should be refused with a message naming its line. Nothing of it should load, and the estimate should be 0.

In CompileBlock, each axis whose coordinate changed gets its target step count from StepPositionAt, and that function ends in SaturateToInt32. A coordinate of 1e308 at 100 pulses per mm becomes the int32 limit. Nothing records that this happened, and the step delta against PreviousSteps looks like a normal large number. The following block then works from the saturated count, so the error spreads through every step delta after it. Clamping can't be fixed by clamping better. The only honest answer is to refuse the load.

I won't infer the problem from StepPositionAt's result, because saturation hides it. I'll test the product itself: fabs(position * pulses) must be strictly below StepPositionLimit. That constant has to leave this file's anonymous namespace and become a shared one, probably next to the other load limits, so the message and any other caller agree on it. The check runs only on the branch that converts a new coordinate. An unchanged coordinate reuses PreviousSteps, and it was either checked when it was set or never came from a motion block. I keep the first offending axis and throw only when block.G is a motion or canned-cycle code. Other blocks carry coordinates that the machine isn't asked to reach.

The refusal travels as TLoadRefused. ParseAndCompile catches it next to TExpansionBudgetSpent and unloads with its reason, so nothing of the program stays loaded. The message gives the one-based line, converted through int64 so the +1 can't overflow. It names the axis letter and the position, and it shows the limit and the pulses per unit. X, Y and Z (axis <= axZ) are in mm. A, B and C get no unit after the position and say "per unit", because on a rotary axis they count in degrees. The line comes from TopLevelLine, so a block inside a sub-program or an expansion is reported at the line the user wrote.

The second half is a work budget for the whole load. The memory budget already exists as ExpansionBudgetLeft, thread_local, so two threads loading at once don't share it. LoadWorkLeft follows the same pattern and starts from MaxLoadWork. LoadWorkBudget is a plain global that ParseAndCompile copies in at the start of each load, so a test can lower it. CompileChained spends WorkPerExpansion from it before expanding, and the message's text is built in a lambda only if the budget runs out. WorkBudgetRefusal gives the shared wording. After a successful parse, whatever is left goes into the program's WorkLeft, which is 0 for a refused program. The tick check then spends from it.

The other pieces follow from that. EstimateTotalTime has to return 0 when CheckTicks fails instead of calling CheckProgramTicks. The header comments on Load and ParseAndCompile need to say that they refuse. SpendLoadWork and the work constants probably belong in the internal header with the other budgets, and that still needs checking against how the parser pays for each line it reads.

Tests should pin down several things. G1 X1e308 must be refused, with the exact message, the right line number and an estimate of 0. A rotary axis must get the unit-less wording. A non-motion block with a huge coordinate must still load. A coordinate just inside the limit must load and one at the limit must be refused. With LoadWorkBudget set low, a chained line must be refused with the budget message, and after each refusal the budget must be restored for the next load.